The test simulator answers every TCP connection on a single I/O thread and records every request it receives. Benchmarks that open many connections end up measuring the simulator instead of the client, and long runs make the record grow without limit. The simulator needs to answer connections on several threads and be able to count requests without keeping them.

Today the simulator runs one I/O thread and appends each request to its record. I want two options in SimulatorOptions. The first is a `workers` count, where new TCP connections are handed to the threads in turn. The second is `keepRecord`, which, when off, only counts requests. A new RequestCount method reports requests since Start whether or not they were recorded. I chose a simple round-robin handoff over anything smarter because a benchmark only needs the load spread so the simulator stops being the bottleneck. The defaults of one worker and recording on leave existing tests unchanged. The header comment should now say "I/O threads".

The test needs more connections than workers, so I use 7 clients against 3 workers and each worker holds several connections. Every client asks twice in turn, and every answer must come back correct. The count must then be exactly 14 while Record() stays empty. Stop followed by Start with the same options must work again, because the worker threads and their connection lists have to be torn down and rebuilt cleanly. I should probably also check that the count resets at Start, since it is described as "since Start".